There is no way to ask a running serve session how an instance's jobs are doing: their timers, the last run of each, and the last failure. A client needs a "Status" call that answers with one status line for the named instance. The call must not create the instance or change it, and it must not reveal passwords.

Right now the loop parses a line, takes the Call, and hands it to session_.Run. Run only gives back an optional refusal, so every call either fails with an error or succeeds with nothing to return. A status query does have something to return: a JobStatusSnapshot. It has no place in Run's result. Widening Run for one call would affect every other call, so I keep Run as it is. Before calling Run, the loop checks for StatusCall in call.args. For that case it calls session_.Status(call.instance), which yields either a snapshot or a reason. A reason is passed to Error. A snapshot goes through EncodeStatus and out_.Write. Then the loop returns.

Run also gets a guard that refuses StatusCall, so its visit never sees that alternative. Edge cases: asking about an unknown instance must report "there is no instance" and must not create one. A job that is asleep on the server thread delays the answer. A test should cover an unknown instance (an error, and no instance created afterwards). It should also cover a known instance, where one encoded status line comes back and failure text has its passwords masked.